Preview windows come out with different bytes depending on how many cores the machine has and how many renders are running alongside. Cached windows are keyed by their settings, so identical settings must give identical bytes. An encoding that asks for a fixed thread count should get exactly that count, on every codec.

Today the encoder's thread count always comes from RenderGates::codecThreads(2), which depends on the machine and on how many renders run at once. For libx265, thread_count is left to the library. The count reaches x265 only as pools, and only when the count is not libraryChoice. Multi-threaded encoding can place bits differently from run to run, so the same preview window can encode to different bytes. The preview encoding now pins four threads and drops its rate buffer, and the render id moves to "0.1.0.r1.d2". The encoder still has to honour a requested count.

I'll make VideoEncoding::threads win over codecThreads when it is set, clamped to at least 1. For HEVC, pools alone still leave x265 to choose its frame threads from its own pool, so I'll also pass frame-threads explicitly whenever a count is requested. x265 caps frame threads at 16, so I'll clamp to that. Unset encodings keep today's behaviour. The preview encoding test should pin threads at 4 and rateBufferBits as nullopt.